The `sector` command only accepts block numbers below 1760, so on a high-density disk (3520 blocks) the upper half of the disk cannot be inspected from the command line. It should accept any block that exists on the loaded disk's geometry. A number past a double-density disk's end should stay a usage error. This matters now that high-density images are read and mapped elsewhere.

Today `ParseBlock` accepts only up to four plain decimal digits and rejects any value at or above `kFloppyBlocks`. `RunSector` calls it before it loads the image, so block 1760 and higher are refused as usage errors for every disk, including a 3520-block high-density one. The limit is fixed at parse time because nothing was known about the image at that point.

I'm splitting the check in two. Parsing now accepts anything below `kHighDensityBlocks`, the largest map there is, and the four-digit limit still covers that. Then, once the image is loaded, I compare the block against `GeometryOf(*image).blocks`, and anything at or past it gives `UsageError()`. The upper bound can't be checked before loading without loading first, and moving the whole check after loading would change which error a malformed argument produces. A 1760-block floppy asked for block 1760, or a padded image that isn't exactly 3520 blocks, must still be rejected, because geometry treats only exactly-3520 images as high density. The comment on `ParseBlock` needs updating. Tests should pin down that 3519 works on an HD image and 1760 fails on a DD image.